Loading the stop times of a large GTFS feed uses far more memory and time than it needs to. Rows are collected into one vector that keeps reallocating and copying as it grows, and when the file is not already ordered a full stable sort runs over every row, which needs a buffer of its own. I want the loader to produce the same result with a lower peak and less copying: each trip's rows together, trips in order, each trip's rows in stop_sequence order, ties kept in file order.

Today the stop_times reader pushes each parsed row onto feed.stopTimes. When the rows are not already sorted, it then runs std::stable_sort over the whole vector with a comparator on trip, then sequence. For a big feed the growing vector can hold roughly twice its contents during a reallocation, and a stable sort usually takes a temporary buffer the size of the input. Both raise the peak well above the final table. The cost falls hardest on feeds whose trips are interleaved, because they are the ones that need the sort.

Trip indices are dense and known before the table is read. That makes a counting placement a natural fit. I count rows per trip while reading and keep the rows in fixed-size blocks of kStopTimeBlock, reserved once each, so nothing is copied as the blocks grow. Afterward I take a prefix sum into tripStart, resize feed.stopTimes exactly once, and scatter each block into place, freeing the block as soon as it is placed. Scattering in file order keeps rows of one trip in file order, so the result matches a stable sort by trip. I then sort by sequence only within each trip's range, and only if that range is not already sorted. Those ranges are small, so any buffer they need is small. The later pass that walks each trip's run is left as it is.

Trips with no rows get an empty range, which works. The test should mix two trips' rows and put one trip's rows out of sequence. It should check that the first trip's four rows come first and the second trip's rows follow in sequence order 1 then 2. The existing interpolation and skipped-trip checks stay in place.